Several CLI test files each keep their own private helper for running dapplewick-cli. Each has a different result struct, and they differ in which fields they capture (stdout, timing, crash, timeout) and how they handle input and environment. The goal is one shared way to run the CLI from tests, so behaviour and reported results are consistent and no test silently drops output or hides a hang.

This support header declares ProgramRun and runCli next to processesWithEnvironmentEntry. That runCli takes arguments, a working folder, environment entries layered over the system environment, and a timeout. It records the exit code, crash and timeout flags, stdout, stderr and elapsed seconds, and it kills the process if it does not finish in time. Meanwhile the batch tests define CliRun with only an exit code and stderr, and they write stdin input. The plain CLI tests define CliResult and inject DW_OFFICE_BACKEND. Both ignore whether waitForFinished timed out.

I'm moving ProgramRun and runCli into a dedicated CliProcess support unit, taking the definition out of its current .cpp. I'm adding an optional stdin input parameter after the timeout, because the batch tests need it. This header then just includes CliProcess.h. Each test file keeps a thin local runCli wrapper. The wrapper adds its DW_OFFICE_BACKEND default with emplace, so an entry the caller already set stays as it is, and it keeps the 120 second timeout those files already use. Call sites switch to test::ProgramRun. The existing exit-code and stderr assertions should keep passing without changes.